The HTTPS service reads its certificate, key and client CA only once, at startup. Rotating a certificate, or revoking a client, therefore means a restart that drops every connection. We want the files read again on SIGHUP without a restart. We also want a client revocation list, so a revoked client certificate is refused even on connections that are already open.

Right now Server::Impl keeps a std::optional<asio::ssl::context> named tls. It is built once in the constructor from certFile and keyFile. requireClientCertificates adds the client CA on top. admit() then makes every TLS session from *tls. Nothing can replace that context while the server runs, because sessions hold a reference to it. I want to replace the optional with a TlsSetup, built by makeTlsSetup, that carries a shared_ptr context plus the revocation lists. A tlsMutex_ guards it. currentTls() hands out a copy, and reloadTls() builds a fresh setup before it takes the lock. If a file is bad, the exception becomes the reason string and the old setup stays in place. The replaced context goes into retired_ rather than being dropped, so live streams keep a valid context. The cost is that retired_ only grows.

Open connections keep their old context, so revocation has to be checked per request. The session therefore keeps the peer certificate and checks it against currentTls().revocations on every request. A plain HTTP server refuses a reload. Tests should show that new connections get the new certificate after a reload. They should show that a connection already open is refused once its client certificate is revoked. And they should show that a bad file leaves the service working as before.